The server's world-change steps are written out separately in each place that needs them. The pickup functions in the plugin table create pickups, choose the global or per-player table on removal, and resend changed pickups on their own. The game loop has its own code for respawning pickups and raising the respawn events, and vehicle respawn is split the same way. The copies can drift apart, so a plugin call and the game loop could end up treating the same pickup differently. Each of these world changes should happen one way only, wherever it is triggered.

Right now this file keeps two private helpers in an anonymous namespace. Place sets the model and position and marks the pickup spawned. Resend deletes and respawns a pickup on clients, but only when it is spawned. CreatePickup asks CPickupPoolManager::New for a record, and CreatePickupForPlayer asks CClientPickupPoolManager::New with the player's ID. Each then places the record and sends it with CNetSends::SpawnPickup. RemovePickup sends the delete and then picks the table by testing the owner against PICKUP_OWNER_GLOBAL. The game loop repeats that owner test in StillInItsTable, and its RespawnIfDue grabs the record, respawns it, fires the callback and the "onPickupRespawn" script event, and drops it. So the rule "global or per-player table" is spelled out in at least three places.

I want the world changes in one shared unit, and both this file and the game loop should include it. The other option is to move Place and Resend out of the anonymous namespace and have the game loop call into the plugin-table code. That would tie the game loop to the plugin function table, which is the wrong direction. Pickup creation can become a single routine that takes the owner. The global case passes PICKUP_OWNER_GLOBAL and the per-player case passes the player's ID, so the table choice lives inside that routine and not in each caller. Removal of the record and resending get the same treatment. Vehicle respawn follows the same pattern: the plugin-side reset and the loop's event raising move out into the shared unit. I also want the player angle conversion to come from a shared utility.

Some behaviour has to carry over exactly. Creation must still return nullptr when the pool has no free slot. CreatePickupForPlayer must still return nullptr for a bad player handle, before it touches any table. A new pickup must still be marked spawned and sent to clients. The resend must keep its early return for pickups that are not spawned, or a model or position change would make hidden pickups appear. In RemovePickup the delete must still go out before the record leaves its table, since the send reads the pickup. On respawn, the shared code has to keep holding the record across the events and keep the check that the record is still in its table before the script event. A handler that deletes the pickup must not leave anything dangling.

Tests should cover these cases. A global create and a player-owned create should each land in the correct table with the right owner. Both should return nullptr when the pool is full, and the player version should return nullptr for an invalid handle. Changing the model or position of an unspawned pickup should send nothing. Removal should delete the record from its own table only. On respawn, a handler that removes the pickup should still skip the script event.